The headless runner only uses one process. A long fly run, or a long study such as scan1d, scan2d, optimize, acceptance or image-charge, cannot spread its work over the processes of an MPI job. We want the same command line to work when it is launched as a multi-process cluster job. The processes should share the ions of one run, or the runs of a study. Only the first process should print and write files, and the output should match a single-process run. Subcommands that cannot be shared should run once, not once per process, and every process should exit cleanly.

Today `main` parses the command line with CLI11 and dispatches straight to `Fly`, `Info`, `Save`, `Trajectory` and the rest, plus the study and analysis commands that `AddStudyCommands` and `AddAnalysisCommands` register. `Fly` builds a `Simulation` from the parsed seed and loads the workbench. It then flies with a `CliObserver` that prints, records and may write a trajectory, and prints TOF, CPU and collision text. Nothing here knows about other processes. Under mpirun every rank would do the whole run and write the same files.

I'll keep the parsing and dispatch in an inner `Main` that takes a cluster object. The real `main` starts the cluster from argc and argv, runs `Main`, and hands the status to `cluster->End` so every process ends on one agreed exit status. The cluster code lives in a separate unit. Its first process serves runs to the others, and an ion exchange splits each step's flying ions into blocks and then gathers them. I'll pass the cluster into `AddStudyCommands` and `AddAnalysisCommands` so those commands can share the work too. Refine does not get the cluster.

Not every subcommand can be shared. info, save, trajectory, render and the other inspection commands are cheap, and they write or print once. For these I'll add a predicate listing the shared ones: fly, scan1d, scan2d, optimize, acceptance and image-charge. A non-first rank that got any other subcommand returns kExitOk right after parsing and the environment setup, and lets End wait for the first process. The other option was making every command cluster-aware, but that buys nothing for commands that take milliseconds.

In `Fly`, the seed goes through `cluster.Seed`, and `sim.ionExchange` is set from `cluster.Ions()` so each step's ions are split across ranks. Load failure is the tricky part. If one rank fails to load and returns while the others enter the fly loop, the others wait forever on an exchange. So I'll compute `loaded`, print the error locally, and return only once `cluster.AllReady(loaded)` says whether every process is ready. Non-first ranks fly with a silent observer and return a failure if errors grew during the run. `OpenTrajectory` returns true so the rank neither opens nor writes a trajectory file, and the fly probably carries on as the first rank's does. Rank 0 keeps the existing observer and the printed summary unchanged.

The --h5 recorder is a problem. It can end a run on its own process, for example on a write failure or a limit, and then the other ranks would block in the exchange. Rather than teach the recorder to broadcast a stop, I'll refuse `--h5` when `cluster.Size() > 1` with a usage error that points to --trajectory or the single-process runner. The check comes before anything loads, and every rank sees the same arguments, so all of them refuse together. The message says morvik-mpi, which is the cluster binary's name.

For tests, a one-process cluster must behave exactly as the runner does now: same exit codes, same output. With two or more processes, fly's printed results should match a single-process run bit for bit, since each ion is advanced by exactly one rank from the same inputs. A load failure must end every rank with kExitRunFailed rather than hanging. --h5 with more than one process must exit with kExitUsage. And a non-shared subcommand such as info must print once and exit cleanly on all ranks.